When the serial port goes away in the middle of a log run, everything the run had gathered is thrown away. The rows already written and the failed reads counted are lost, so the final report cannot say how far the log got. I want a lost port to end the log cleanly: keep the counts from before the loss, report the port failure with the device name, and still exit with the port error code. Anyone logging for hours needs to know what was captured before the link dropped.

Right now `RunLog` builds its `LogSummary` locally and returns it only when the loop finishes or a write fails. A `CommError` thrown by the link escapes straight out of it. The runner catches it around the call, but its `s` was never assigned, so `rows`, `failures` and `writeError` all read as defaults. The error message also says nothing about which port failed.

I'll move the loop body into a helper in an anonymous namespace that fills a `LogSummary` passed by reference. The existing early return on a write error becomes a plain `return`. `RunLog` creates the summary, calls the helper inside a try block, and on `CommError` stores `e.what()` in a new `portError` field before returning it. That way whatever was counted before the throw survives. I could catch per read inside the loop instead, but a lost port is not a bad reading: carrying on would only produce one failure after another. Ending the run is right. The runner then becomes a plain call. It checks `portError`, prints "port <device>: <reason>" using `line_.device`, and sets `kExitPort`, then goes on to its `writeError` handling as before. The header comment should say the log ends early on either condition.

A write failure returns before any further read, so `portError` and `writeError` should not both be set in one run. A test should use a fake link that throws `CommError` after a few good reads. It should check that `rows` matches those reads, that `portError` carries the message, and that the runner exits with the port code and names the device.